Integer constants lose their value. Folding two constants wraps at 64 bits and keeps the operands' Type even when the result does not fit it, so u8 200 + 100 comes out as 300 typed u8. A zero divisor is left until run time, and a shift count wraps mod 64. An unsigned 2^64−1 mixed with an i64 is quietly cast. A comparison such as `u8v == -1` is balanced and run instead of being decided by value. Mixed sides meet as `cast i64` where `int` is meant. I want constants to be exact, typed by one rule, and refused when they cannot be held.

Today the folder works on raw u64 bits. `fold` adds, subtracts and multiplies modulo 2^64. It takes the shift count mod 64, shifts right logically across all 64 bits whatever the Type's width, and wraps INT64_MIN / -1 "as the machine would". It returns false on a zero divisor so the operation is left to run time. The result keeps the operands' Type even beyond its range. Literals, enum items and `size_of` each pick their Type with their own small rule: take an int hint whose range holds the value, else `int`, else `uint`. Enum items and `size_of` do not even check that the hint holds the value. `constant_fits` reads the constant by its signedness and lets it adopt the other side's Type. When it does not fit, balancing widens by size and names the result `i64`, not `int`. A 2^64−1 `uint` beside an i64 is simply cast to i64, so the number changes.

The root cause is that a constant has no exact value anywhere, only a bit pattern plus a Type. So I'll give constants an exact value in an `i128`, the `constant_value` of a VAL_INT read by its Type's signedness. Every such value lies in [-2^63, 2^64). I'll type it by one rule in `constant_type`: the first of hint and an optional second Type whose range holds it, else `int`, else `uint`, else null. `value_constant` wraps that and raises "Number too large". `read_number`, enum items and `size_of` all go through it, so a written constant and a folded one are typed alike.

Folding becomes exact in 128 bits. Addition and subtraction cannot overflow i128 from 64-bit operands, but multiplication can. I'll check the magnitudes before multiplying. A result outside the constant range gets the same "Number too large" a literal gets: top+1 on uint, 1<<64, top*top, INT64_MIN−1, 0−top. A zero divisor becomes "Division by zero" at parse time. A negative shift count is refused with its value. A right shift by a count past the width gives 0 rather than wrapping. A right shift of a negative number zero-fills in the operation's own width, so -8 >> 1 on an i8 is 124 while on `int` it stays 0x7FFF…FFFC. The result is then typed by the rule with the hint first and the operands' Type as the fallback. So 1000−999 under a u8 hint is u8, 97+1 on u8 stays u8, 200+100 on u8 becomes `int`, and INT64_MAX+1 becomes `uint`.

For balancing I want the common Type to be named by an operand's own Type where it matches in kind, sign and size, and not by an enum's Type. Then u8v beside 300 meets in `int`, not `i64`. I'll also stop cutting a constant that does not fit: 2^64−1 against i64v stays `uint`, and the caller decides. Probably math_op_value then refuses with "The constant … does not fit the type '…'" when no common Type within a pointer's width holds both. u32v + -1 still meets in `int`, but u64v + -1 and i8v + 2^64−1 do not.

Comparisons need their own path. `constant_comparison` decides two constants by value, or a constant outside the other side's integer range. In that case the answer is known (u8v > -1, u64v != -1, intv < 2^63), but the variable must still be read, so I keep it as the result's pre_value. `read_comparison` and `value_match_case` call it before balancing. A constant the variable can hold, or a float side, returns null and compares at run time.

The tests should pin each of these down. In the balance table, the `cast int` naming and the uncut `uint | i64`. In folding, each exact result with its Type text, plus each refusal message. For constants beside variables, both operand orders. For decided comparisons, the flag and the pre_value. For `constant_type`, the boundaries of every width: 255/256 for u8, −128/−129 for i8, 2^63−1 and 2^63, and null past 64 bits on both ends.